Every test program built on a table of roads repeats the same hand-written QObject test class: setUp in init, tearDown checked in cleanup, one data row per road, and walk in the test body. The integrity and failure-sweep tests each carry their own copy. A test file should only have to declare its table, so the copies cannot drift apart.

Today tst_Integrity and tst_FailureSweep are near-identical classes. Each builds its rows from a static array, fetches a const Road pointer and hands it to a RoadRunner's walk, then ends with QTEST_MAIN and a moc include. The failure sweep also clears a file-level `seen` list in init. I'll move the class into the shared road header as a RoadTest that takes a pointer and a count. Its walk_data and walk bodies go beside RoadRunner's in the shared source, so moc runs once there. A per-file class template would need moc per file, and moc doesn't handle templates. A macro, ROAD_TEST_MAIN(table), then writes main the way QTEST_MAIN would. It creates the QApplication, sets AA_Use96Dpi, builds RoadTest from the table with std::size, and calls qExec.

The integrity file's explanatory comment moves up above its roads array. The header needs QApplication, QtTest and iterator included. The failure sweep loses its per-row `seen.clear()` in init, so I still have to check that `seen` is reset somewhere else, probably in a before-step or in setUp. A run should show the same row names as before, and every road should still pass and tear down cleanly.